Closing the rates window while a rate request is still running should not tear the window down underneath the active request handler. The close should be held until the handler returns, and then the window should close and release its recordset. That avoids use-after-destroy crashes and lost state.

The window can be closed from inside a nested event loop, or from a callback, while the rates control is servicing GetRates. Today that close probably proceeds at once: the window hides and drops its recordset while the calculate handler is still on the stack and may still touch them. I want a close that arrives mid-request to be refused for now and remembered. So close() returns false, the window stays visible, and a pending flag is set. When the calculate handler unwinds, it checks the flag and performs the real close, which should go through the same path that already releases the recordset.

The pending state needs to be observable, which is why ClosePending exists. It must be cleared once the deferred close runs, and a second close while one is pending should stay harmless. The test hooks duringGetRates to close mid-request. It checks that the window refuses the close, reports the close as pending and stays visible. After Calculate returns, it waits until the window is hidden, then checks that nothing is left pending and that RatesRecordset is null.